A whole-record transfer still lets other work reach the serial link partway through. Between commands it hands control back to the UI so the window can repaint. While that happens, a click or timer can start another link command, and it lands between two of the transfer's commands. A transfer can also start while the link is already in use. Quitting the program has the same weakness while it sends the mode flags back. A transfer should own the link from start to end, should not start if the link is taken, and should never have foreign traffic mixed into its command sequence.

Right now `WholeRecordTransfer::run` builds a `modRS232::LinkBusyGuard` for the whole run. It assumes that this alone keeps everything else off the link. The guard probably covers the pauses, since `LinkPause` presumably knows about it and the priority poll skips its ticks. But every step in `sendMonitorAndFrontLight`, `sendConfirmed`, `sendBusItem` and `finish` then calls `platform::DoEvents()`. That is a general event pump. Whatever it dispatches can issue a command on the port between two of the transfer's commands, and the guard probably does nothing to stop it. The guard is also built with no check on whether it actually got the link. So a transfer could start while another link user is active.

I'll route those event points through a link-aware pump, `modRS232::LinkDoEvents()`. It should still keep the UI alive, but it should respect the busy state the way `LinkPause` does. I could instead remove the event calls entirely. That would freeze the progress bar and status text, so I'd rather keep them. Once nothing here calls `platform::DoEvents` any more, the `platform/Events.h` include can go. I'll make the guard `const`, check `acquired()`, and return before showing the bar if the link is already held. The early return comes before any visible state changes, so nothing needs undoing. The comment should also name the event points.

The shutdown path in `frmWizard::Form_Unload` has the same gap. It should disable the window once the user confirms quitting, and send the mode flags under a guard. It should also use `LinkPause` instead of `platform::Sleep`, so waiting for the reply doesn't block everything. A test should check three things: a second transfer started while one is running returns without touching the bar; a link command triggered during a step's event pump never reaches the port before the next transfer command; and cancelling the quit dialog leaves the form usable.